The program never fetches new draws when it starts. With the "loadonly" switch it loads the archive and stops without downloading anything. A normal start never offers to download either. The "loadonly" switch should download the new draws before it ends. A normal start should download according to the user's saved start-up choice: ask, always, or never. Asking is the default, and the default answer is yes. That way the archive stays current without the user having to remember to download.

Today RunInitialisation loads the archive and the current scenario. It then returns StartupResult::End for "loadonly" unless "fullrecreate" or "fullrefresh" also appears on the command line. The prefetch switches rebuild their files and also end. The normal path ends by showing the first-run dialog. No step in this sequence downloads draws. The download belongs to the face, since only the face can show progress, so StartupFace gets a pure virtual DownloadDraws. MainWindow implements it through the same download routine the menu action uses. The fake face in the tests counts the calls.

For "loadonly" I download first and then keep the existing early return. That way "loadonly fullrefresh" still goes on to the prefetch run after downloading. The start-up choice is read from downloadDrawsOnStart: 1 means download, 0 means ask through host().ask with yes as the default, and 2 means never. I place it after the prefetch steps, so the "fullrecreate" and "fullrefresh" runs that end early never ask. I also place it before the first-run dialog. The question text lives in the online texts header, so I include that header.

Tests should pin down the following. A fresh folder asks once and downloads. Only "loadonly" downloads among the runs that end early, and none of them asks. Each of the three saved values gives the expected number of questions and downloads. "loadonly" combined with "fullrefresh" downloads once and still ends.